When a period's marks include a word the program does not recognise, such as a mark from a newer version or a typo like "вахта", the analysis says nothing. The mark is silently left out of every kind of service, and the user cannot tell why the totals look wrong. The period's findings should name those unknown words and explain that they are kept as written but do not count.

Today FindingTexts builds a period's messages from the PeriodRow flags, and HasFinding decides whether the period has any finding at all. For marks, the only report is marksNotCounted, which is raised when the dates do not count. A mark word that MarkOfWord cannot map to a known mark produces no finding. Analyse has to compute a new flag, unknownMarks, next to marksNotCounted. In this file I test that flag, collect the unknown words, and append a new UnknownMarksFinding text. The same flag also has to join the OR in HasFinding, otherwise a period whose only problem is an unknown mark is never flagged.

I list the words rather than the whole marks text, so the user sees exactly which ones failed. They are joined with "; ", and MarksShown is applied to the joined string to match how MarksNotCountedFinding shows marks.

The words are split and checked in a separate function in MarkWords. That way the analysis and the findings agree on the same set. It should trim each word, skip empty ones, and keep their order. A test should cover an empty text, only known words, stray separators and spaces, and mixed case. Case matters because "вахта" and "Вахта 2" must both be kept as written.